The test fixtures cannot drive the drawing area's new right-click features. The scripted prompt has no way to record a shadeset check report, so tests cannot see what the check showed. The remembered ramp colour space also carries over between test windows, so one test's choice leaks into the next. Each test window should start like a brand-new user's.

The scripted prompt in the test support answers message requests and hands out queued file names from openFile. The Prompt interface now gains a report call, because the check action hands its picture and text to the prompt. ScriptedPrompt therefore needs its own report, or it will not compile. I'll have it append each ReportRequest to a reports list. That way a test can assert on the title, the picture and the check text, without a dialog blocking an offscreen run. The header probably needs that member declared, and I still need to check it.

The menu reads the "rampSpace" setting once, at build time, with "rgb" as the default. If a test triggers the Oklab action, every later FormFixture would start in Oklab and planRamps would emit the rampspace command. To stop that, the FormFixture constructor removes the key first. The test main probably also needs QStandardPaths test mode, as the benchmark has, so it never touches the user's real settings. Tests should cover three things: the default sets no rampspace, a chosen space survives to a new window, and the check records exactly one report.